Today, 导出 and 打印 fill the record form from what the window shows now, and they check the window's current input for errors. After a 计算 run the user expects them to use that run's computation and its findings instead. When the input has been edited since the run, the form and the error question can disagree with the results on screen.

exportCommand and printCommand each build the form with windowForm(window). The checks and the status-bar notice count also come straight from the window: chooseForm calls checkWindow itself, noteNotices calls checkWindow itself, and fillWindowForm calls windowForm again. All three reread the window on their own, so nothing lets a caller hand in the form and findings of an earlier computation. I want to declare exportComputedForm and printComputedForm next to the window commands in this header. They take the form and a span of findings, and printComputedForm also takes keepWaiting. The existing commands then become thin wrappers that pass windowForm and checkWindow, so their behaviour stays the same.

The helpers also need those inputs: chooseForm, noteNotices and fillWindowForm each take the form or findings as a parameter. MainWindow's exportAction and printAction call the new functions when computed_.run() holds, and fall back to the window commands otherwise. A test should check two things. First, that after editing input following a run, the exported form still shows the computed values. Second, that the errors question follows the run's findings and not the edited input.